While the program sits at its end screen waiting for a key, it uses far more CPU than such a quiet screen should, and the cost is worst on machines without a GPU that fall back to software drawing. The wait should cost next to nothing: each drawing the key wait makes should appear on the window in turn, without redrawing the whole window every time. Pausing, closing the window and shutting down must stay as prompt as they are now. This matters because the program can be left at that screen for a long time.

Today `event_timer_thread` does no work of its own, yet it wakes every 16 ms to poll `stop_program` until shutdown. `housekeeping_thread` services audio on every pass. Every other pass, unless the program is suspended, it offers a display frame, but only when `build_display_frame` reports a change. Nothing tells the key wait that a frame pass has happened, so its redraws are not tied to what the window shows. Each redraw of the prompt then probably costs a full frame copy and a full window redraw. On Mesa's software renderer, waking its worker threads for a small band costs more than drawing the band.

I replace the polling with `stop_program.wait(false, ...)`. That makes `shut_down` responsible for waking it: `notify_all` right after the store, or the wait never returns and shutdown spins forever. The key reader may now sleep, so `shut_down` also calls `wake_key_reader()`, and so does the Pause path in the window code. In housekeeping, I call `display_frame_passed()` on every frame pass that is not suspended, whether or not a frame was built. The key wait then advances once per frame, and each frame shows the next drawing. While the program is suspended there are no frame passes, so the wait does not advance, which is what pausing should do. `prepare_window_drawing()` has to run in `run_program` before any thread starts. It probably configures Mesa through the environment, and it must keep any value the user has set. I also call `keep_text_memory()` there at start-up. My guess is that it stops large text buffers being handed back to the system and then touched afresh, but its exact effect still needs a look.

The window moves to single buffering and redraws only the changed rows, so frames have to carry `changed_top` and `changed_bottom`. Tests should pin these down. Printing the same text in the same colour builds no frame. Printing it in a new colour changes only rows 140 to 154 for the prompt at row 11, and those rows match a whole frame built afterwards. A palette change covers all 350 rows.